On Windows, labels that change while the program sits waiting on the keyboard do not repaint. The wait for a key or for the next second of the clock blocks, and its message filter holds back the paint. Changed labels should show on screen before each wait begins.

Win32Keyboard::wait_for_change blocks until a key message arrives or until the waitable timer in timer_ fires at the next second. While it waits, the thread pumps no messages, and its filter lets only key messages through. So paint messages for labels that changed just before the wait stay queued, and the screen shows stale text until something else pumps. The keyboard class holds the Win32Gui only through a const reference, so it cannot drive the repaint itself. I would rather not tie it to a particular GUI method, so I plan to let the owner register a std::function hook that runs at the top of wait_for_change, before the blocking.

An empty function has to stay a no-op, and init() still opens nothing. I still need to check the caller that sets the hook and make sure the hook only paints and never waits. A test should check that the hook runs once per wait, before the block.